When the keyboard moves through the messages of the conversation list, nothing marks which bubble it is on. A keyboard user cannot see where they are. The message the keyboard is on, and likewise the typing indicator, should show a visible focus ring. The ring should appear only while the list has the focus.

Today MessageBubble::paintEvent fills the bubble path and, in some cases, strokes it with a cosmetic pen. Nothing in it reflects keyboard position. TypingBubble works the same way: it strokes its outline and then draws the dots. The list is now getting keyboard navigation, with a current row and a row-focused state for assistive technology. Each bubble therefore needs a way to be told it is the current row and to draw that. I'll add a setFocusRing(bool) setter and a hasFocusRing() getter to both widgets. The setter returns early when nothing changes and otherwise calls update(). The ring is drawn over the existing path, after it is painted, through a shared paintFocusRing from Theme/Shapes.h. That keeps the ring consistent across bubble kinds and avoids duplicating the code in each widget. On my own bubbles the fill is probably the accent colour, so there I use white to keep the ring visible. Other bubbles and the typing bubble use palette.accent.

The list view still has to call setFocusRing when the current row changes and when the list gains or loses focus. Rows get released and rebuilt during scrolling, so a freshly built row also needs its ring state set again. Tests should check that hasFocusRing follows the current row only while the list has focus, and that the flag survives a row being rebuilt.